On a wide window the text column stretches across the whole view, so lines get too long to read comfortably. The text column should have a width cap, about 70 characters of the body font by default, and be centred when the view is wider. Users should be able to set the cap in pixels through a "MaxTextWidth" setting, with 0 meaning no cap.

Right now AppState has nothing that limits how wide the text may be, so the column takes whatever width the view has. I want to add an int32_t MaxTextWidth to AppState, stored in pixels, where 0 means no limit. For the default I will use a negative sentinel, kMaxTextWidthComfortable at -1, rather than a fixed pixel count. A comfortable width depends on the body font's size and on the device resolution, so the real pixel value has to be worked out from the font when laying out. A fixed number would go stale as soon as the font changes.

LoadSettings reads the setting with the sentinel as its fallback and folds any negative value back to the sentinel, so every negative value behaves the same. ExitSequence writes the setting only when it differs from the default, which lets the default keep following the font. The layout code still needs a look. It has to compute the column width and centre it when the view is wider. When the view is narrower than the cap, it should just use the view width. Anything that maps clicks or pages against the column, such as hit-testing links or tap paging, probably has to use the same offset. Tests should pin down that negatives load as the default, that 0 and positive values round-trip, and that the column is centred with the capped width.